Right now, whenever another program maps a window on the root, our windows raise themselves straight away. They do this even when nothing of ours is covered. They also keep raising in a tight loop when another program fights back for the top spot. We want to raise only when another window really covers one of ours, and at a rate that stops endless raise wars.

Today the MapNotify handling in Translate calls KeepOnTop directly for any foreign window mapped on the root. It never checks whether that window overlaps one of ours. A burst of maps also means one restack per event. I'll keep the event handling cheap: it only sets coverCheckDue_, and Drain does one check after each batch. CoveringWindows walks the root's children from the bottom with XQueryTree. It collects the bounds of our visible windows as it goes, and it counts a foreign window as covering only if that window is viewable, is InputOutput, and overlaps one of ours met below it. Border width goes into the area.

The choice of whether to raise goes to a RaisePolicy member. It answers Raise, Later or Stay from the covering windows and the time. Later arms a single g_timeout, coverTimer_, and the destructor must remove it. While a dialog is open, or a timer is already pending, the check is skipped. Tests should pin down that a non-overlapping window triggers no raise, that repeated covering gets deferred, and that a timer firing clears coverTimer_.